The start-up benchmark does not measure what it claims. It times from spawning vantrel until the process has exited. That span includes a 1 ms exposure poll, the quit and the whole teardown, so it says little about when the user actually sees the window, and it is wrong for judging the 300 ms goal. The benchmarks also keep their keyboard state and runtime folder at fixed paths in the temp directory and read the real home and config, so two runs at once collide and the user's own settings colour the results. The benchmark should time process start to the window's first paint, with every run fully isolated.

Today StartToVisible spawns vantrel with "--simulate=" and "--exit-when-shown", waits for the process to end, and records the whole span as the iteration time. In the program, "--exit-when-shown" starts a 1 ms timer that quits once the window is visible and its QWindow is exposed. The figure therefore folds in the polling granularity, the event loop's quit, destruction of the device stack and windows, and process exit. Exposure is also not the moment anything is on screen. The number I am optimising against the 300 ms goal is mostly noise around the real event.

The moment that matters is the first paint of the main window. The benchmark cannot see that from outside, so the program has to report it. I will have "--exit-when-shown" install an event filter on the window. On the first QEvent::Paint it prints "shown " followed by the steady clock's nanoseconds since epoch, flushes, and queues a quit. On Linux the steady clock is the same monotonic clock for every process on the machine, so the benchmark can subtract its own start time from that value directly. Moving the quit into the report removes the poll and keeps exit clean. I prefer this to timing the process exit more tightly or parsing a log file: the number comes from the exact event and needs no extra files.

On the benchmark side, Spawn gains an option to capture stdout. It builds a pipe, adds a dup2 of the write end onto STDOUT_FILENO through posix_spawn file actions, closes both ends in the child, and closes the write end in the parent. Closing the parent's copy matters, because otherwise the read loop never sees EOF when the child dies without painting. The reader accumulates text until it finds "shown " followed by a newline, then parses the number with stoll. It returns nullopt on EOF or a read error. On nullopt the iteration calls SkipWithError and breaks, since later iterations would only repeat the failure. I still waitpid every child so no zombies pile up. The iteration time becomes shown minus start, with manual time as before. I will no longer fail the benchmark on a non-zero exit status; the process test will guard clean exit instead.

For isolation, a small RAII class makes a directory with mkdtemp under the temp path and removes it afterwards. It holds the keyboard state file, the runtime folder set as XDG_RUNTIME_DIR, and the HOME and XDG_CONFIG_HOME values, so settings come from an empty home and parallel runs never share a channel or lock. Spawn now inserts the "--simulate=" argument itself from the folder, so both benchmarks lose their hand-built simulate strings. IdleCpu takes the same folder and uses the pid from the returned Child. One folder serves all iterations of a benchmark. That works because each start-up child is waited for before the next starts, though the state file carries over between iterations, as it did before.

Since the real figure now shows start-up itself, it is worth making the skin loading cheaper. A window reads a few hundred rectangles while it is built, so I will parse each skin file once and reuse the parse while its size and modification time stay the same.

A process test should pin the contract the benchmark depends on. A run with "--exit-when-shown" exits with code 0 and prints a "shown" line, and its timestamp falls strictly between steady-clock readings taken just before and just after the run. That proves the value comes from this run and this clock. For the skin cache, a test should check that reads from a parsed snapshot match key-by-key reads for case differences, quotes, an empty value, an over-long value, a missing key, and a missing file.